Error numbers thrown by the code are scattered across more than one place. Some live in a separate host-error header. Out-of-memory is a private literal 7 in the locale/replace code. Everything raised through Failure should draw its numbers from one shared set of named codes. That way callers and tests compare against a single, consistent vocabulary.

Today Picture::load throws Failure with HostError::FileNotFound when the file is missing and HostError::InvalidPicture when QImageReader yields a null image. PropertyBag's typeMismatch helper uses HostError::TypeMismatch. ReplaceText uses a file-local kOutOfMemory = 7 for std::bad_alloc. Overflow and the other codes meanwhile already come from the ErrorNumber namespace next to Failure. The tests therefore mix HostError and ErrorNumber in one table, which is confusing.

I'll extend ErrorNumber with OutOfMemory = 7, SubscriptOutOfRange = 9, TypeMismatch = 13, FileNotFound = 53 and InvalidPicture = 481. Then I'll switch Picture, PropertyBag and ReplaceText to use them and drop the HostErrors.h includes. I won't keep a second namespace as an alias, because one source of truth is the point. The numeric values must stay the same as the current HostError ones, so I should check them before I switch. Any remaining users of HostErrors.h still need a look. The tests should pin down that a missing file gives ErrorNumber::FileNotFound, that an unreadable image gives InvalidPicture, and that bad conversions give TypeMismatch.